Today the only way to find out whether the security settings (token file, TLS certificate, key and client CA) are usable is to apply them to a live engine. We want a way to validate a configuration's security settings without changing what is serving, so that a bad configuration can be rejected before anything is touched.

ConfigureSecurity currently does everything in one pass. It resets the global security, reads the token file, checks that the TLS cert and key are set together and that a client CA comes with them, then calls engine.EnableTls. A failure partway leaves the global security partly reconfigured, and there is no way to run the checks alone. I'll pull the reading and pairing into a shared helper, loadSecurity, which fills a Security value. ConfigureSecurity then uses that helper and assigns the result only after EnableTls succeeds. The new CheckSecurity runs the same helper and, when TLS is on, builds a throwaway server context with detail::MakeServerTlsContext so the certificate, key and CA files actually load.

The check must return exactly the errors ConfigureSecurity would, since callers will rely on that. Tests should reuse the settings cases and assert that CheckSecurity gives the same messages as configure, and that calling it leaves the engine's token and TLS state unchanged. This probably mirrors similar validation being added for delivery and spool settings.